The trailing comments that give each member's object name (ComboBox1, Text1, Command1 and so on) in the export dialog's class declaration start at ragged columns. This makes the mapping hard to scan. They should line up the way a consistent automatic format would place them, as in the project's other dialogs.

In the export dialog's private members, each control pointer (sourceBox_, batchBox_, outputBox_, exportButton_, statusLine_) carries a comment naming the object that tests find it by. The padding before those comments is uneven. exportButton_'s comment sits three spaces after its semicolon, while the others are padded to a different column, so the block does not read as a table. The other dialog headers are being realigned the same way, and the export dialog's source file is being rewrapped to match, so this is probably one formatter pass over the project.

I pad each comment to one space past the longest declaration, which is exportButton_'s. I change whitespace only: names, types, nullptr initialisers and comment text all stay as they are. No test depends on column layout, so the build and the existing tests should simply keep passing unchanged.